Today the host identity code can only report one MAC address: that of the first network interface that is up, not loopback and has an IPv4 address. Callers cannot ask for the hardware address behind a particular IPv4 address, whether that address belongs to one of our own adapters or to another machine on the local network, and they cannot get the local IPv4 address the identity is based on. Both are wanted, so the host MAC is tied to a definite address. A request for something that is not an IPv4 address should fail with its own error code.

Right now SystemNetworkInterfaces records, for each interface, its name, flags, hardware address and only a yes/no for whether it carries an IPv4 address. HostMacOf walks that list and returns the digits of the first interface that is up, not loopback, has IPv4 and has a non-zero MAC, or sets HostMacNoAdapter. The installed provider calls exactly that. Nothing connects a MAC to an address, so I cannot answer "which MAC belongs to this IP", and the boolean throws away the addresses I would need to answer it.

So I keep the actual IPv4 address strings per interface instead of the flag. On top of that I split the job in two: LocalIPOf picks the first up, non-loopback interface with an IPv4 address and returns its first address, falling back to NoIPAddress; that constant needs a look to confirm it is declared in the header. MacAddressOf takes an IP and answers for it. GetLocalIP and GetMacAddress wrap these with the live system data, and the provider becomes GetMacAddress(GetLocalIP()). Keeping the list-taking functions pure, as HostMacOf was, keeps them testable without real hardware.

For MacAddressOf, I first parse the IP with QHostAddress and reject anything that is not IPv4 with a new HostMacBadAddress, which the header gets next to an updated comment for HostMacNoAdapter. If one of our interfaces holds the address, I return its MAC digits when it is up; a down interface or an all-zero MAC gives empty. Otherwise the address is someone else's, and the only local source for that is the kernel neighbour table, which I read from /proc/net/arp. I pass the table in as a std::function rather than a string so the file is only read when no own interface matches, and a test can hand in fixed text. An unreadable file yields an empty string and simply finds nothing.

Parsing the table: the first line is a heading, so I start at the second. Columns split on runs of spaces are address, hardware type, flags, hardware address, mask, device. The flags are written in hex with a prefix, so I parse with base 0, and I only accept entries with the complete bit (0x2) set, because incomplete entries carry a zero or stale MAC. I require at least four columns and compare addresses through QHostAddress rather than as strings. MacDigits already turns an all-zero MAC into empty, so that case lands in HostMacNoAdapter too.

One behaviour difference is worth pinning rather than glossing over: the old code kept scanning past a qualifying interface whose MAC was empty, while the provider now commits to the first up, non-loopback interface with an IPv4 address and reports that interface's MAC or HostMacNoAdapter. The struct change also means every user of TNetworkInterfaceInfo and any existing HostMacOf tests need updating; I should grep for them.

Tests should cover: a non-IPv4 string giving error 3; an own address on an up interface returning its digits with error 0; the same on a down interface giving error 2; a foreign address found as a complete entry, found only as an incomplete one, and absent; a table with only the heading; that the table callback is not invoked when an own interface matches; and LocalIPOf skipping loopback and down interfaces and returning NoIPAddress when none qualifies.